In a designer, opening the property sheet on a TransImg control shows none of its property pages. The control should offer its General page plus the standard Picture and Color pages, the way a designer user expects. That lets its properties be edited through the sheet and not only set in code.

Today TransImg::Class registers the ClSID, ProgID, an inline TypeLib with the library id, name "HalcyrixTransImg", version 2.0 and a description, and marks itself a Control. It declares no property pages, so the sheet has nothing to list. I'll add PropertyPages with "General", "StandardPicture" and "StandardColor". The General page probably lives in the same type library as the control, so the page code needs the library's TypeLibInfo too. Rather than repeat the id, name and version literals in a second place, I'll move them into one function-local static returned by a TypeLibrary() accessor, declared in the header next to kTransImgProgId.

The accessor has to leave the anonymous namespace so other units can reach it, so I close the namespace and reopen it around the helpers. FlatBttn gets the same treatment with its own pages. A test should build both controls by ProgID on a design-time form, open the sheet on a selection, and check that the expected pages appear and that editing them changes the control's properties.